The end-of-session passes over the handheld's KORVET database miss two kinds of records. They never see private records, so a traverse report the user marked private is never retrieved. They also treat a record the user deleted on the device like any other. It can count as a report or as a duplicate key, and it can be read with data it no longer holds. Private reports should be collected like any others. Deleted records should be recognised for what they are, and records archived on the device should be kept until their data is saved.

Today KorvetDatabase::Open opens card 0 with kOpenReadWrite only, so private records stay hidden from every pass. HandheldRecord holds just the ID and the bytes, and IsReport looks only at whether the first byte is '$'. ReadRecordByIndex sizes the data from block.dataSize and never looks at the attributes. On a device a plain delete gives the data up. An archive is deleted with a copy kept for the desktop, and the archive bit means nothing without the deleted bit. The read code cannot tell these cases apart, and whatever bytes a deleted record returns could pass for a report or a duplicate key. I'll add kOpenShowSecret to Open. I'll also store the attributes on HandheldRecord and add IsDeleted for deleted-and-not-archived and IsArchived for the archive bit. Opening with private records shown is simpler than a second read through another flag, since a private report is a report like any other.

Reading has to clear the attributes before each read so a failed read leaves none behind. It also has to empty the data of a deleted record whatever the read returned, and IsReport must reject deleted records. ReportPass then has to skip deleted records when checking duplicates. It must purge only what it fully walked, and never an archived report that was not saved. Tests should pin down that a deleted record reads with no data, that an archived one keeps its bytes, and that a private record shows up only when opened with kOpenShowSecret.